Every menu and parametric extension class in the plugins repeats the same boilerplate: a constructor that forwards definition tables to the base, a defaulted destructor, a static IID getter, a universal-name getter backed by a TXString member, a version of 1, and an event-sink factory. The DialogBuilder menu extension should lose that boilerplate and declare only what is unique to it, while keeping its name, IID, tables and event sink unchanged.

CExtMenuDBMenu currently subclasses QXExtensionMenu by hand. Its constructor passes kMenuDef, kChunkDefs and 0 to the base. _GetIID returns kIID. GetUniversalName calls MakeUniversalName with mName and "DBMenu". CreateLegacyEventSink returns a new CMenuDBMenu_EventSink. The only things unique to it are the IID, the definition tables, the name string and the sink type. Other extensions in this change, such as the function-reference and debug list view menus and the dialog builder control and link, are moving to a spec struct used with QXExtensionOf. I'm following that pattern here instead of writing a separate macro or a CRTP base.

SDBMenuSpec sets Base to QXExtensionMenu, Sink to CMenuDBMenu_EventSink and kUniversalName to "DBMenu". It declares IID() and a Definitions() function that returns a tuple of the SMenuDef reference, the chunk-def pointer and EMenuChunkType. That tuple carries the same three constructor arguments as today, including the trailing 0. CExtMenuDBMenu becomes an alias, so registration code that names it probably still compiles, though any use of _GetIID needs checking. In the source file, the using-directive moves out of the anonymous namespace so the spec's out-of-line definitions can see SMenuDef. The UniversalName include goes away.

A test should confirm that the universal name is still built from "DBMenu", that the IID bytes and the version of 1 are unchanged, and that the menu still creates the same sink type.